The About view currently exposes its URL opener as a public, assignable member: any code can overwrite it, and nothing marks it as a test seam. It should instead sit behind a small, deliberate setter, in line with how the other views are being tidied, so the view's state stays its own.

Today AboutView has a public std::function member, openUrl. The constructor sets it to call QDesktopServices::openUrl, and the website button's click handler calls it if it is non-empty. The only outside writer I know of is the About window test, which assigns a lambda to capture the opened URL. Elsewhere in this pass the other views are losing their public callback members: SkinFrameView's onContextMenu and the picker's Actions struct become signals. I make the opener a private m_openUrl with a UrlOpener alias and a setUrlOpener setter, not a signal. A signal would leave the default browser behaviour to every owner, and the test wants to swap the opener, not listen beside it.

In the .cpp this is just the rename, in the initializer and in the click lambda. The emptiness check stays, because a caller could still pass an empty opener. The test switches to setUrlOpener and should still check that a click on websiteLink hands the opener WebService::url("/"), and that this URL is valid.